Pattern definition files can only hold plain decimal numbers, and the tokenizer rejects most operator characters. So "char b[0x10];" fails with "Unexpected tokens after declaration name.", and an array count cannot be written as an expression such as "(1 << 2) * 3 - 2". Users want 0x hexadecimal literals and constant expressions in array counts. For that the tokenizer has to read hex numbers as one token and accept the needed punctuation: ".", "<<", ">>", "...", "=", "/" and the like. Only truly stray characters such as "<" or "?" should still be errors.

Right now the tokenizer reads a number as a run of digits only. "0x10" becomes N:0 followed by the identifier "x10", and the structure parser then picks up "x10" as the declaration name. The punctuator set is narrow too. A lone "/" and "=" are both reported as "Unexpected character in definition file." The tokenizer tests pin exactly that, and the struct layout test pins the hex failure on purpose.

I want a number to be either decimal or "0x" followed by at least one hex digit. "0xg" has no hex digit after the prefix, so it must stay N:0 followed by I:xg. A trailing letter such as the one in "4x" still splits off as an identifier. That keeps the tokenizer simple and leaves range checks to the parser. Expressions need multi-character punctuators: "<<", ">>" and "..." as single tokens, plus ".", parentheses and arithmetic signs. A lone "<" is not an operator I plan to support, so it becomes the new example of a stray character at column 3. "=" now has to tokenize, so the old "int a = 1;" error case moves to "?". I expect the column and caret text to be the same as before.

The tokenizer tests should cover "0x10 4x 0xg" with exact columns, including E@1:12. They should also cover "a.b<<(1)>>..." to show greedy matching: "<<" and ">>" come out whole, "..." at column 11 is one token, and "." still stands alone. On the structure side, the old digit-only ParseUnsigned gives way to a parser that understands the 0x form. Count expressions get evaluated in a scope that names no members. The layout test should then show b as 16 bytes and c as 10.